Some sources no longer match what the project's formatter produces. Long calls such as the exception throws in `Mesh::checkIndices` are wrapped differently from how the formatter would wrap them, so any later edit picks up unrelated whitespace churn. The tree should match formatter output everywhere, with no change in behaviour.

In `Mesh::checkIndices` the two throws for an out-of-range position index and an out-of-range vertex index break the argument list right after the format string, and put every argument on the following line. The formatter's current rules fill the first line with as many arguments as fit, here the loop counter `i` or `f`, and carry the rest to the continuation line. Elsewhere the same pass drops braces around single-statement `if` and `for` bodies, splits one-line `if` statements, and writes empty function bodies over several lines. I apply all of it in one sweep rather than fixing files by hand, so the result is exactly what the tool emits.

This is whitespace only. The format strings, the argument order, the conditions `index < 0 || index >= numPositions` and `index >= static_cast<uint32_t>(numVertices)`, and the exceptions thrown all stay the same. I leave the "Mesh::loadChunk" prefix in these messages alone, because wording belongs in a separate change. No new test is needed: existing tests should pass unchanged, and a formatter check over the tree should now report nothing.